Live colouring breaks in two ways. After text with "ß" or "ﬁ", a tag typed later is coloured at the wrong characters. And each ">" typed searches back through the whole page for the nearest "<", which is slow on multi-megabyte pages. Tags should colour correctly, and typing ">" should stay fast.

The live colourer probably upper-cases the text it examines so it can compare tag names without regard to case. Upper-casing is not length-preserving: "ß" becomes "SS" and "ﬁ" becomes "FI". So every offset found after them in the upper-cased copy lands past the matching position in the real text, and the colour window slides to the right. I want a case-insensitive comparison that works on the text in place, or on a copy that keeps one character per character, so positions map one to one. The other problem is that on each typed ">" the code walks back to the nearest "<", however far that is. On a large page with no "<" nearby, that read costs megabytes per keystroke. I want the look-back capped at a fixed distance. A "<" beyond the cap is simply treated as absent, so nothing is coloured. That is acceptable because a real tag that long is unlikely.

Two rows in live_data pin this down. The first types "<b>" after "ﬁ ß" and expects only the "b" to be blue. The second puts "<b" followed by 70,000 "x" before a typed ">" and expects every character, all 70,003 of them, to stay uncoloured. So the cap must sit below that distance. The benchmarks for far-tag pages probably still need checking to confirm the bound keeps typing fast.